The state-variable low-pass filter and the release-preserving envelope wrapper live inside the plugin's voice code, even though neither depends on the plugin. Other synthesis pieces such as the ADSR, the PolyBLEP oscillator and the voice lanes already sit in the shared synth library under `qir::syn`. These two should join them there, so they can be reused and tested without the voice. The voice and its tests should keep behaving exactly as now: the same cutoff clamping, the same coefficients, the same release handling and the same lane round-trip.

Right now the voice header declares `SvfLowpass` and `NoteEnvelope` at global scope, and the voice source defines their out-of-line members. `SvfLowpass::setCutoff` skips the work when the cutoff and sample rate match the cached values. Because `cutoffUsed` starts as NaN, the first call always computes. Otherwise it clamps the cutoff to at least 20 Hz and at most 0.49 times the sample rate, takes the tangent prewarp for `g`, fixes `k` at 1.3513514, and derives `a1` to `a3`. `NoteEnvelope` wraps `qir::syn::Adsr` so that a release keeps its slope from the level at note-off. Its `toLane` copies the rates, sustain, stage, next stage and level into `VoiceLanes`, and its `fromLane` reads back only the level and stage.

I'll move each type into its own library header and source inside `qir::syn`, next to `Adsr.h` and `VoiceLanes.h`. The voice then includes them and holds `qir::syn::SvfLowpass filter` and `qir::syn::NoteEnvelope adsr`. I could leave them in the plugin and only add a namespace, but that would still tie them to the voice's files. The library is where the other synth primitives already live. One thing to check is `setCutoff`'s use of `juce::MathConstants<double>::pi`. If the library is meant to stay free of JUCE, that probably needs a plain constant with the same double value, so the coefficients come out unchanged. The new sources also need adding to the library's build, probably, and the `<limits>` include left in the voice header needs a look to see whether anything there still uses it.

The body of every member should move verbatim, and `renderExact` and the lane code in the voice should not change. The existing `FilterCutoffIsClamped` test only needs the namespace-qualified type. It should keep pinning the clamping at low cutoffs and near Nyquist across sample rates. A lane round-trip test for `NoteEnvelope` in the library would also be worth having.